The database connection in the platform layer only knows how to open question banks. It always goes through the header-mapping VFS, always runs the bank's password check, uses the bank's refused-header message, and carries the bank password constant. Nothing else can use it for an ordinary SQLite file, and the bank rules sit in the wrong layer. The connection should open a plain SQLite file by default, with the bank-specific opening behaviour owned by the question bank store. Callers should also be able to give it a path and password directly rather than having to build a connection string first.

Today the connection keeps only the raw `connectionString_`. `Open` parses it each time and passes `HeaderVfsName()` to `sqlite3_open_v2`. On `SQLITE_NOTADB` it uses `HeaderRefusedMessage`, and after setting the journal mode it calls `VerifyAccess`. The connection's source pulls in access_check.h and header_vfs.h, and the header holds `kDatabasePassword`. So a generic class depends on one product's file format and password scheme. The connection string is also the only way in, which makes callers write out the four pieces just to name a file.

I want to separate what is being opened from how it is opened. The connection will hold a path and a password, plus a small rules value: a VFS name, an access-check callback and an optional refused-message callback. Default rules mean the engine's own VFS (null), no check, and the engine message followed by the path. I could subclass the connection or add virtual hooks. But there is only one connection in the program, and a value built by the store and passed in before opening keeps the platform code free of any bank knowledge. That value is cheap to copy, and tests can set it alongside a connection string. The access check stays what it is, a function that raises `platform::Error`. The connection just runs it after the journal pragma, inside the existing try block, so a failed check still closes the handle.

Parsing now happens when the connection string is set, so I have to keep the two distinct error messages. An empty string means "no question bank to open". A non-empty string that fails to parse or has no path means "names no question bank". So I record whether anything was named and whether it parsed. Setting a path directly counts as named and valid, and an empty path then gives the "names" message. `ConnectionString()` can no longer return a stored reference. It rebuilds the string from path and password, or returns empty when nothing valid is set. I still need to check the callers that used the old const reference and see if any relied on getting back the exact string they set. The refused-message callback is only used when the code is `SQLITE_NOTADB` and the callback is set; otherwise the engine message and path apply. The open flags still leave out `SQLITE_OPEN_CREATE`, so a missing file stays an error under any rules.

Outside this file, the access-check source moves into the question bank store with the password constant. It gains a function that builds the bank rules and a helper that points a closed connection at a bank with them. Every place that used to set a bank connection string must switch to that helper. The store tests need the same switch.

Tests should confirm several things. A bank opened through the helper works. The password matrix still passes when the bank rules are set and the database is named by a connection string. A plain SQLite file under bank rules gets the "Not a password-protected question bank" message. A missing file gives "unable to open database file: " plus the path and creates nothing in the directory. Repointing an open connection at a gone file keeps failing with the engine's message.